Every lookup of an account's calendars, including lookups answered from the memo, hands back a fresh copy of the whole calendar list. This path is hot on the request side, so the copying is wasted work. Callers should get a list that is shared and cannot change, and never null, whether it comes from the store or from the memo.

Right now the store-backed `calendars(const Account &)` builds a `std::vector<Calendar>` from `calendarsOf(account)`. It copies that vector into `Memo::calendars` through `m_shared->remember`, then returns it by value. The memo-backed reader also returns `it->second` by value, so every read from the memo copies the whole vector. I want to build the list once as a `std::shared_ptr<const std::vector<Calendar>>` and store that pointer in the memo. Both the memo and every caller then hold the same immutable object, and a copy costs only a refcount bump. A reference into the memo would not work: the memo can be replaced when the stamp changes, and a reference would then dangle. Making the element const keeps anyone who holds the pointer from changing what the others see.

The interface declaration and its comment have to change too. The comment should state the new contract: never null, shared, never changed. The miss path in the memo reader now calls `missed<>` with the pointer type. I still need to check what `missed` returns for that type, and whether some caller treats an empty pointer as an empty list. Every caller needs updating to dereference. A test should pin down that two memo hits return the same pointer and that the contents equal what `calendarsOf` produced.